A progressive JPEG that repeats a scan an earlier scan already gave is read today as though the repeat were harmless, so the work grows with the repeats and adds nothing. Such a file should be refused as damaged, at the first repeat, and the error should name the file and give the reason. A file that gives each scan only once must still load.

The test for too many scans already has a file with a few scans that loads, its pixel at (4, 4) reading 128. The helper header is changing. ManyScanJpeg now means distinct scans, each adding a bit of one coefficient. The old behaviour, where the DC scan is given again as libjpeg allows, moves to a new helper, RepeatedScanJpeg. So the reader probably needs to track what each scan has already supplied and stop when a scan brings nothing new. Counting scans alone would not do: a few repeats stay under any count limit, and a long run of distinct scans is still allowed up to the limit.

The test pins the exact message: "repeated.jpg: page 1 cannot be read: the JPEG data is damaged (a scan repeats what an earlier one gave)". It checks this with two copies of the DC scan, so the refusal comes at the first repeat. One copy must load and read 128 at (4, 4), which shows the check does not reject a first DC scan. The pictavo-pdf tool tests also take part of their list of damaged JPEGs from a shared set, and it is worth checking that list covers this case.